Two spots in the address-parsing tests do not match the project's automatic formatter. In the refusal cases for ParseAddress, one entry is split across two lines. The bare-address loop in IsBareAddress is wrapped differently from what the formatter produces. Running the formatter over the file should produce no changes, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behavior must not change.

The refusal table in the ParseAddress test has one case, for the input with an invalid UTF-8 byte, where the expected message sits on its own continuation line. Every other entry is a single line. The negative loop in the IsBareAddress test puts the initializer list right after the colon in the range-for and packs continuation lines under it. The formatter lays both out differently, probably because of the project's column limit and how it breaks braced lists. The fix is to write each construct the way the formatter does. The table entry goes on one line. The range-for breaks after the colon and puts the list on indented lines.

I'm not changing any string literal, and I'm not adding, dropping or reordering any case. The escapes such as \xff, \x01 and the quoted backslash sequences must stay byte-for-byte identical, because the expected error texts are compared exactly. Whether the entry is split or joined has no effect on the compiled strings. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for these lines.